The scripted test double for user interaction can't handle a "retry?" prompt, which the user-talk interface now expects. Tests need to script yes/no answers to retry prompts the same way they script questions, and they need to check afterwards which retry prompts appeared and with what caption and text.

ScriptedTalk is a test implementation of mw::UserTalk. It records the texts said to the user in m_said, tagged by a Said::Kind of Question, Information, Error or Wait, while progress() only counts steps. ask() pops the next scripted boolean from m_answers and returns false once they run out. The interface probably now has a retry(caption, text) call, so the double has to override it. It also has to stay useful in tests, which means recording the call and returning a scripted answer.

I'm adding a Retry kind so that texts(kind) can pick out retry prompts separately. Caption and text get stored as a single string joined with ": ". retry() takes its answer from the same m_answers queue as ask(), so a test writes one ordered script for both. A separate queue would make the order harder to read. Running out of answers gives false, which ends retry loops instead of spinning. Tests should pin down three things: answers are consumed in order across ask and retry, the recorded retry string has the "caption: text" form, and an empty script declines the retry.